When tbBaseSocket::SendTo is handed an address string that does not parse, the result of the hostname lookup is ignored. The datagram is still sent somewhere, and the call may report success. A bad address should count as a failed send. When sending to a list, one bad entry should not keep the addresses after it from getting the packet.

Today SendTo calls wxIPV4address::Hostname and ignores what it returns. After that it sets the service to m_RemotePort and sends. A string like "not an address" therefore leaves the address at whatever default it holds, and the result is only whatever m_Socket->Error() reports. I will make SendTo return false as soon as Hostname fails, before setting the service or sending. That keeps the lock and null-socket early return as they are. I also need to check how SendToList handles a false from one entry. It has to go on to the rest of the list, even though a failure is now reported for that entry.

The test should send to a list that puts a bad address between two loopback entries. It checks that the listener sees the byte twice and that a direct SendTo to the bad string returns false. Since ReceiveFrom is non-blocking, I poll it briefly and check the length and the loopback sender. Separately, OnArtDmx now takes the packet length, so it can reject a short packet or an oversized DMX length. The caller in HandleArtDmx passes that length on.